Every command that reports a failure builds its message by asking the error object directly for its cause text, at each place where it prints. The wording of a failure's cause should instead come from one shared place. Then pack, mount, diff, cat, command-line parsing, folder scanning and standard-output reporting all describe causes the same way, and the rule for that wording can change later without touching every call site. The messages users see in "ERROR:" lines should keep their present framing: the same prefixes, the same paths and the same order.

Right now each reporting site in `pack_folder` calls `cause()` on the `Error` itself. This covers a folder that will not open, an archive folder that cannot be identified, a failed scan, a failed `lay_out`, and each left-out or unportable entry. It then joins the result into `error_line`. The same thing happens in the other commands: `TextOutput::finish`, `mount_archive`, the diff's `FolderSide` and its compare failures, `cat_files`, `run_brq`'s parse errors, and the `leave_out` reasons in `FolderSource::list_items`. Because the cause text is pulled straight off the object everywhere, there is no single point that decides how a cause reads once it reaches the user.

I want one free function, `cause_of(const Error&)`, that gives back the text for a cause, and every site should call it in place of the member. I prefer a free function to changing what `cause()` returns. It makes it plain at each call site that this is text for presenting to the user, and `cause()` stays whatever `Error` needs internally. Rewriting each message by hand would spread the wording rule back out to every site, which is what I am trying to stop. This is a mechanical substitution, and I have to catch every caller, not only the ones in this file. The test helper that builds "the plan could not be made" also needs the change. I should grep for any remaining `.cause()` uses that produce user text.

The sort in `pack_folder` needs care. Problems are ordered by the pair of path and cause, and then printed. Both the key and the printed line have to use `cause_of`, so the order matches what the user reads. `cause_of` probably returns a `std::string` by value, so `std::make_pair` builds a comparable pair without trouble. In `cat_files` the early-end case keeps its own fixed wording, and only the other branch goes through `cause_of`. In `TextOutput::finish` and `cat_files`, the `reader_gone` checks keep working on the `Error` itself.

Tests should pin down that every error line is still one line beginning "ERROR: ". The existing run-and-check helper already flags a malformed line. They should also check that pack's left-out and unportable problems still come out sorted by path, then by cause.